In MPE mode, a keyboard's sustain and other pedals are copied onto every channel its notes were spread over. When the host bypasses the processor, the notes are ended but those copied pedals stay on the extra channels. The player's pedal then passes through unchanged on its own channel and never releases them, so the ended notes ring on. Pedals moved while bypassed also go unnoticed, so after leaving bypass a new note's channel can pick up a pedal the player has already let up, or miss one they pressed.

At present `returnPedalsToTheirKeyboards` runs only from `takeSettings`, when the format leaves MPE. It walks channels 2 to 16 and compares each channel's `channelPedals` entry with the `keyboardPedals` entry of the keyboard on that channel. Where they differ, it writes a controller message straight into `noteOffQueue`, as long as `noteOffQueue.data.size() + 9 <= noteOffQueueBytes`, and then marks the channel as restored. `endNotesForBypass` writes note-offs into its own buffer through a `MidiBufferWriter` but does nothing about pedals. So a bypass leaves, for example, a pedal that keyboard 2 held on channel 3. Separately, while bypassed, the chain only tracks note-ons and note-offs (`notePassedKeys`), so controllers the player sends during bypass never update the engine's pedal state.

The restore logic is what the bypass needs. Only the destination differs: bypass output goes to `out` through a writer, not into the queue. I'll make the function a template that takes a send callable returning whether the message was placed. The mode-switch caller keeps the queue capacity check inside its lambda and returns false when the queue is full, so `held[k]` is left unchanged and the channel is still seen as mismatched. The bypass caller always adds the message at position 0 and returns true. I'm placing the restore after the note-off loop, so the pedals come after the notes they release, as the existing comment requires. I prefer this to duplicating the loop, and to giving the function a buffer parameter, because the queue has a capacity the writer lacks.

For controllers during bypass, I'll rename `notePassedKeys` to `notePassedMidi` and have it forward each controller to a new public `notePassedController`. That calls `notePedals(channel, channel, …)`, because during bypass each pedal stays on its own channel. `notePedals` probably updates both `keyboardPedals` and `channelPedals`, and filters to pedal controllers itself, but that still needs checking. The header declaration becomes a template; it is defined in the .cpp and used only there, so that works.

The test drives MPE with notes from keyboard 2 on channels 2 and 3, then presses the pedal. The first bypassed block's controller messages should be exactly `cc(3,64,0)`. Later bypassed messages should pass unchanged, and no pedal should be left down on any channel. Back in MPE, new notes should get no pedal messages after the player released the pedal during bypass. After a pedal is pressed during bypass, a new note on channel 3 should receive `cc(3,64,127)`. A `runBypassed` helper in the test host is needed for this.